The store photo slots in the photo cell stretch pictures to fill their square, so wide or tall photos look distorted. Each slot should cover its square with the photo's middle, proportions kept and the overflow cut off. Whoever opens the photo from the slot should still get the whole image.

ImageView's paintEvent already handles AspectFill. It scales the pixmap size to the widget with Qt::KeepAspectRatioByExpanding, centres that rect on rect(), clips, and draws. The photo slots are plain QLabels with setScaledContents(true), which is why they stretch. I want a QLabel subclass that paints the same way. The label still has to hold the full pixmap so the photo browser and anything else reading pixmap() gets all of it. Cropping the pixmap before calling setPixmap would lose that. So I'm pulling the cover-rect math out into a free aspectFillRect(picture size, bounds) declared in the ImageView header. ImageView's paintEvent and the new view can then share it rather than keep two copies. ImageView's behaviour shouldn't change: the same scaling and centring, only moved into the function.

The photo cell then swaps its QLabel slots for the new view and drops setScaledContents. A test should load a 300×100 image made of three colour bands into a square slot and grab the widget. The corners and the centre should all show the middle band. The label's pixmap should still be 300×100.